The pager's success lines ("Verify OK !", "Read completed") are spelled out as separate literals in the CLI, the timing tool and this write-loop test program. If the wording changes in one place, the others silently stop recognising success. Each success line should be defined once and shared by every checker.

Right now this program's guardedWrites loop triggers WriteToPager and compares the last log line against the literal "Verify OK !". The CLI does the same thing through its own kReadDone and kWriteDone constants, and the timing tool repeats both strings inline. There is already a kVerifiedLine beside kInterruptedLine in a commands header that pulls in pager backup and identity code. That is a heavy dependency for a caller that only wants to compare strings. So I'm moving these outcome strings into a small commands/outcome_lines.h, adding a read-completed line there too, and pointing every caller at ccp::kVerifiedLine and ccp::kReadCompletedLine. I'm not promoting the CLI's string_view constants instead, because kVerifiedLine is already in the ccp namespace and code outside the CLI needs it.

This file doesn't look like it uses anything from commands/register_settings.h directly. I'm switching that include to register/pager_register.h, but I still need to check which header now supplies kVerifiedLine here, probably through outcome_lines.h. The CLI's comparisons have to behave exactly as before. A test should confirm that a verified write and a completed read still count as success.